The font tests keep their own copy of the Debian font paths and a fixture that opens and closes the engine's FreeType library. Other GL tests, such as the new whole-game tests, now need the same fonts and the same FreeType set-up. That means two definitions would drift apart. The font test helpers should use one shared fixture and one set of font paths, so every GL test starts and cleans up fonts the same way.

This helper header currently does more than its one job. It defines OPEN_SANS and DEJAVU_SANS itself. It also defines a FontGLTest on top of DrawGLTest whose setUpGL calls FT_Init_FreeType on freeTypeLibrary. Its tearDownGL calls FT_Done_FreeType, nulls the library, clears the window size source and selectedMonitor, and then hands on to DrawGLTest. The game fixture now does a similar FreeType init and teardown in GameGLTest, with a null check before FT_Done_FreeType. Keeping a second font fixture here would duplicate that. So I move the fonts and the fixture out into a shared FontGLTest.h. This header then includes that and keeps only FreeType's reference rendering, such as grayRows. It also no longer needs core/Engine.h.

The font tests still name fonttest::FontGLTest and fonttest::OPEN_SANS. So the shared header probably has to provide those names, or the tests need updated qualifiers; I have to check which. The window-size and monitor reset must survive in the shared teardown. Running the existing font glyph tests unchanged is the check. They should still compile, find the fonts, and match FreeType's bitmaps.